In the reorganisation summary written to Analyse.txt, two different folders can get the same line. A folder named "Cli\nent" (holding a real line break) is written as "Cli\x0Aent". A folder whose name literally contains the text "Cli\x0Aent" is written exactly the same way. Each folder's summary line should name only that folder, so the two can always be told apart.

Today NomPourJournal turns a control character, a byte that is not UTF-8, or a character missing from the code page into an escape such as "\x0A" or "\u{5BA2}". A plain backslash goes through untouched, because VersAnsi keeps it. That makes the escaping ambiguous: a name that already contains the characters of an escape comes out identical to the escape of a different name. I'll make the backslash its own case and write it as two backslashes, ahead of the check that keeps characters as they are. Then every backslash in the output is either doubled or the start of an escape this function wrote. I'm not removing or replacing backslashes, since either would still lose letters or let two names collide. I'll also update the comment in the header.

The test for the summary gets a fourth folder, literally "Cli\x0Aent". It then expects four results. The summary should show, in order, Alpha, the escaped newline name, the same name with its backslash doubled, and the Chinese name. This pins down that the two names differ in the log. It also pins the order of the lines. Other callers of NomPourJournal whose expected text contains backslashes probably need a look too.